Code that reads or writes a composition's or solid's fields inside the packed item record takes references to those fields, or copies them as a whole. Those fields are not aligned. That is undefined behaviour and can trap or draw warnings on stricter targets. Access to these parts should stop assuming alignment and should keep today's results.

In FitTimes I currently bind a const BEE_CompPart straight from BEEp_Rec(comp).u.comp. The item record is packed, so u.comp can sit at a misaligned address. An aggregate copy that the compiler assumes is aligned is not sound there. Taking references or pointers into it, as happens when part.duration and part.frameDuration are passed by address to T_SubTime, is only sound once the part lives in an aligned local. So I declare a local BEE_CompPart and fill it with std::memcpy from the record. After that, every time I pass is a pointer into that aligned copy or into another local. That needs <cstring>.

A cast or compiler pragma would only hide the issue. memcpy is byte-wise and makes no alignment assumption. The same problem exists elsewhere: Capture, Restore, the solid and comp settings commands, an inspection helper and a test all bind references or assign whole parts. They all need the same treatment. Writes to the record can go field by field or through memcpy into the record. A test should check that comp settings still keep the current time within the last frame.